The rules for reading and writing amounts (decimal comma, thousands points, a point always being a thousands point) sit among the window forms, although they are plain text logic. Non-window code should be able to use them without depending on the forms layer.

This header declares the helpers that make every amount field follow one rule. It forward-declares QWidget and takes the rule itself from forms/amounttext.h. The rule is pure string logic: comma as the decimal mark, thousands points optional, and a point only ever a thousands point. Keeping it under forms means any core code that parses or formats amounts has to reach into the UI layer. So I am moving amounttext.h into core. The field helpers stay in their own header and depend on core, which is the right direction. A forms-side file that just re-includes the core one would keep the old path working, but it would also keep the layering muddle.

In this header the include becomes core/amounttext.h, and the comment that points readers to the rule names the new path. The comment is reflowed, but its meaning and the listed field behaviours stay the same. Every other file that includes forms/amounttext.h still needs to be found and updated, and so do the build lists and the test target. Nothing behaves differently, so the existing amount-text tests should pass once they include it from core. It would also be worth having a test that links the amount text code without any widget code, to pin the new independence.